Building a 3D texture from a layer list decodes every image before anything checks its size against what the device supports. An oversized or hostile layer can cost a full decode and a large allocation before it gets refused. Layer sizes should be checked against the device's texture and volume limits before any decoding, so bad lists fail cheaply.

Today this file is a contract header. Under image decoding it records that LoadedImage and Load3DTexture live in the neutral ImageLoader.cpp, and that Load3DTexture builds the volume through Texture::Create and a TextureLock, with nothing for the back end to define. The loader probably decodes layers with GDI+ before any size comparison, so the device's limits only come into play late, at creation time. I want Load3DTexture to read each layer's width and height from its file header first and compare them against the device's limits. That needs the start-up caps, which only the back end has. So the back end has to expose a small query, GetTextureLimits, returning TextureLimits from GTexture.h. I'd rather have this than a neutral guess at limits or a probe Texture::Create call, which allocates. I'll also state that the volume is then filled one decoded layer at a time.

For the edge cases, the query returns 0 for every side before the start-up check has run, and a volume extent of 0 when the device has no volume textures. The comment has to state both so the neutral code handles them. The header readers need to cover PNG, BMP with its core header and negative heights, GIF, and JPEG start-of-frame. Tests should check that an oversized layer is refused without being decoded, and that the log and timing stay bounded for hostile layer lists.